The test comparing ReportCellNumber with FormatNumber hardly ever lands on a rounding tie, so it cannot show that the fast cell text rounds ties the same way. The fast path's rounding is being reworked, so the test needs to hit ties routinely.

FastCellTextEqualsFormatNumber draws random magnitudes and signs. Only one value in a thousand is pushed toward a tie, as nearbyint(value) + 0.05. That is a decimal tie for one decimal place only, and 0.05 cannot be held exactly as a double. I am about to change the fast path so that it scales the value by its decimal power and rounds it with nearbyint. It falls back to std::to_chars only when the fraction lies within 1e-6 of one half. That makes behaviour at and next to ties the risky part, and the current sampling almost never reaches it.

I split the iterations four ways. One quarter stays purely random. One adds or subtracts 0.0005 to a multiple of 0.001. One uses multiples of 1/8, which are exact binary ties at several decimal counts. One adds 0.005 to a multiple of 0.01. The test still has to produce text equal to FormatNumber for every format, including ties just on either side of one half.